A frame can only be drawn from the scene's own animated camera. We want a frame to be rendered from a camera pose the caller supplies, a free camera, so a viewer can look around a scene independently of its scripted camera path.

Today the camera pose type sits in the header with the scene evaluation, next to ItemTransform, and evaluateScene always builds the pose from the scene's first camera's channels, or keeps the default pose when the scene has no camera. FrameOptions, which carries what the caller decides about a frame, has no way to name a different viewpoint. I want the caller to pass a pose through FrameOptions. FrameOptions lives in this pipeline header, so CameraPose has to be declared here, ahead of it, rather than in the scene-evaluation header. The new field is a non-owning pointer, null meaning "use the scene's camera". That keeps the default behaviour and existing callers unchanged, and avoids a separate flag.

renderFrame forwards options.camera to evaluateScene. The scene's own pose calculation moves into a helper, so a free camera can be seeded from where the scene's camera is. The zoom stays the scene's. The precache records what the scene's camera sees, so it must be off whenever a pose is given. A test should pin down two things: null renders exactly as before, and a supplied pose turns usePrecache off.